The TensorFlow 2 back-end decides once, when a SavedModel loads, whether predict calls the loaded object or its "serving_default" signature, and then sends every call there. Models whose object and signature take different inputs break under this. A Keras text model's own call takes token ids while its signature takes text, and predict can only ever reach one of them. predict should send each call to whichever of the two the given inputs fit, by their number, names and element types. Inputs that fit neither should keep today's behaviour.

Today `call_target` builds a four-item tuple (model, target, names, inputs) at load time and caches it on the instance as `_call_target`. The target is the signature when the object is not callable, or when `call_takes_signature_inputs` says the call has no function for the signature's inputs. Otherwise it is the object. `predict` reads that tuple and always calls the same target. For a Keras text model the call fails on text, so the signature wins. After that, a caller with token ids is pushed through the signature and fails, even though the object would have accepted them. The decision is right for one kind of input and wrong for the other, and one choice per model cannot serve both.

I want predict to choose per call, but the work of describing the two forms should stay at load. So the cache becomes a `CallPlan` that holds the object, the signature, the old fallback choice (`signature_by_default`), the signature's input order, and two descriptions. The first is the forms of the object's own call, one per traced concrete function, giving tensor parameter names in order plus their element types. The second is the signature's form in input order. Matching a call is then cheap: compare the count, look up the names, check dtypes. I keep the plan in a capsule rather than a tuple. `predict` holds the capsule while it reads the plan, because another model may be put in place and the plan rebuilt in the meantime. The cache check still compares the model pointer.

Describing the call's forms can fail in many ways, so `call_forms` gives up on anything it cannot state plainly. That covers a non-callable object, no `concrete_functions`, keyword-only structured inputs, nested structures, other TypeSpecs, a tensor parameter that cannot be passed by position, and a Python value that comes before a tensor. Python values after the tensors, such as `training=False`, are left to their defaults. Any Python exception derived from `Exception` while building the forms clears them, and then the inputs settle nothing and the load's choice stands. That keeps every model that works today working.

For type matching, a value with no dtype of its own may fit any type, since TensorFlow converts it. Python numbers, lists, tuples, str and bytes are treated that way without an attribute lookup. A string input accepts NumPy kinds S, U and O. A value whose dtype is something other than a NumPy or TensorFlow dtype also counts as a fit. To read dtypes I have to convert the caller's values into arrays first, so conversion moves ahead of target selection. It still runs outside TensorFlow's function lock. A fit is none, partial (count and names match but types do not), or whole. If both forms score none, the fallback applies. Otherwise the better score wins, and a tie goes to the object.

Mappings change shape. Every mapping is now passed by name, so it can be matched against the call's parameter names. Only when the fallback sends it to the object, and the input order is known, is it reordered into positions as before. Positional arrays sent to the signature are still named in input order, with `refuse_input_count` when the count is off. The header comment and predict's comment need rewriting to describe this rule.

Tests should pin down four things. First, the Keras text model must accept text and token ids, each reaching the right target, whether given by position or by name. Second, a `model.export` object that cannot be called must keep using the signature. Third, a model whose forms cannot be described must fall back as before. Fourth, replacing `self.model` must rebuild the plan. Ties, and partial fits such as an int64 array against a float signature, deserve a case each.